When a change notice arrives numbered past the next one expected, delivery holds it while the relay reads what lies between. After a fixed three seconds it gives up and skips the gap. On a busy or starved machine the read can take longer than that, so changes that were only slow are dropped from a chat. The server also never asks the relay to read again. Holding should last much longer for slow reads and still end for entries that are truly lost. Separately, a change should be able to skip the one connection that caused it.

Today FanOut's waitLimit is a single-shot timer set to maxWaitMs, which is 3000 ms. When it fires, giveUpWaiting goes through every stream that holds early notices. For each one it logs that the changes could not be read, moves `delivered` up to just before the first early notice, and delivers the held ones. Nothing asks the relay again in the meantime. So if one read is slow or goes missing, the gap is skipped after three seconds even though the entries would have arrived.

I will make the timer repeat every askAgainMs and give each Stream an `asks` counter. On each tick, a stream with early notices that has had fewer than maxAsks ticks calls relay->readSoon for its key (only when a relay is set) and keeps waiting. After maxAsks ticks it takes the old path: it resets `asks`, logs the warning, skips the gap and delivers the early notices. deliver() also resets `asks` whenever the next notice goes out in order, so a stream that catches up starts counting from zero next time. If no stream is still waiting after a tick, the timer stops. The code that starts the timer when an early notice is held still needs a look, because a repeating timer that is started again while running may behave differently from the old single shot. A stream that becomes early partway through an interval gets its first ask on the next tick, not a full interval later.

The second part is the exceptConnection field on ChangeNotice. The handler for seen receipts uses it to tell the reader's other devices without telling the device that did the reading. In tell(), the loop over each user's connections will skip any connection whose id() equals notice.exceptConnection. Zero means none, so I need to confirm that real connection ids are never zero. The filter applies only in the per-user branch. The field means nothing to other servers and is not sent to them.

Tests should cover four cases. A gap filled by a late read within the ask limit is delivered in order, with no warning and no skip. A truly lost entry is skipped after maxAsks ticks and the timer then stops. readSoon is asked on each tick while a stream waits. A notice with exceptConnection reaches the user's other connections but not the excepted one.